The compile-time check of a command format against its fills and the writer that fills the directives at run time each parse a directive's precision and conversion letter on their own. If one changes, the two can drift apart and mismatched formats slip through. They should share one rule.

Today FormatFills steps past the '%', skips digits, '.' and 'I' (as in I64), drops one length 'l', and reads the conversion letter. CommandText::NextDirective repeats the same loop by hand and also copies the skipped characters into its precision string. Because the rule is written twice, a later change to it (a new length prefix, say) could be made in one place and missed in the other. The constexpr check would then approve formats that the writer reads differently.

I plan to split the rule into two constexpr helpers. One gives the end of the precision run and the other gives the conversion position after an optional 'l'. Two helpers are better than one because NextDirective needs the precision span itself and assigns it from start to end, while FormatFills only needs the conversion letter. Both must stay constexpr to be usable in the static check. The behaviour should not change. A single 'l' is still skipped, and a '%' at the very end of the string still lands on the terminator. A test should pin that "%.3lf", "%I64d" and a trailing '%' give the same precision text and conversion letter as before, in both the check and the writer.